The line-joining test that checks closing punctuation also checks ordinal line starts, which a reader would expect to find in the whole-paragraph test. That test's name already promises ordinals, but it only has marker rows. The ordinal check also builds its rules by hand instead of starting from user settings, so it does not confirm that turning on the ordinal option reaches the whole-paragraph decision. Each test should cover one behaviour, and every ordinal case should run from settings, as a user would configure it, with the same expected results as now.

Today ClosingMarksAndOrdinalsAreExactlyTheirLists does two unrelated jobs. First it walks the closing and non-closing character lists through EndsParagraph. Then it builds a `WholeParagraphRules` with MakeWholeParagraphRules({.chkOrdinal = true}) and runs nine ordinal lines through IsWholeParagraph directly. Next to it, WholeParagraphByMarkerOrOrdinal is table-driven from `TidySettings`. Despite its name, all of its rows cover `txtLink` markers and none cover ordinals. The ordinal coverage sits in the wrong place.

I plan to move the nine ordinal cases into the `rows` table of WholeParagraphByMarkerOrOrdinal. They will use a second settings object, `ordinal{.chkOrdinal = true}`, declared beside `chapters`. I choose this over keeping a separate ordinal loop that calls IsWholeParagraph on hand-built rules. The table's loop probably goes from the row's settings to the decision, so the ordinal rows will also show that the user-facing flag is carried into the rules. With a hand-built rules value that link is never tested. It also gives every whole-paragraph case one shape, one trace name per row, and one loop.

The expectations must not change. A line with ASCII spaces before an ASCII digit counts, and so do "0", "一", "零" and "十" at the start. A full-width digit, "〇", a line that starts with an ideographic space, and a digit later in the line do not count. The leading-space row and the ideographic-space row together pin down that only ordinary spaces are skipped. The "〇" row is a bare line with nothing after it. I keep it that way so the table's results match the old loop exactly.

After the move, the old test covers only closing marks. I rename it ClosingMarksAreExactlyTheirList and narrow its comment to "at the end of a line", because the start-of-line ordinal cases no longer live there. The trailing EXPECT_FALSE(EndsParagraph(u"   ")) stays where it is, since it is about line endings. I still need to check whether MakeWholeParagraphRules or IsWholeParagraph are used elsewhere in this file. If they are not, any include or helper kept only for them may be unnecessary. Every row in the table needs a `TidySettings` value to compile cleanly, so `ordinal` must be a complete settings value.

The same one-loop-over-ways idea fits the code-unit search test in the other file. Its two implementations can run through one loop under a SCOPED_TRACE instead of paired asserts. In this file, the tests should pin down that each ordinal row gives the same answer through settings as it did through the hand-built rules. The closing-mark lists and the all-spaces case should keep their current results.